In closed-mode milling animation, each frame removes the tool only at that frame's position. Material between successive positions stays uncut, so the stock ends up with separate pockets instead of a continuous groove. I want an option (`--sweep` on the mill command) that cuts the full straight path between consecutive frame positions. It should work only with the closed result and a convex tool, and it should refuse clearly otherwise.

Today this header offers `sweepStraightMove`, which sweeps a tool between two G-code `Position`s as the convex hull of the tool placed at both ends. That fits program moves, but the animation works with plain `Vector4` offsets. The hull of a tool at two places equals the swept volume only if the tool is convex. So I need two declarations here. One is a convexity test. The other is a sweep between two offsets that moves each vertex exactly as `Solid::translate` does (`v + offset`), so the hull's corners match the tool's own corners at each end bit for bit.

Exact convexity is too strict. Our generated spheres, cylinders and cones have float corners a few steps in front of a neighbouring face. So `fillsConvexHull` compares the mesh volume with the hull volume within a relative `share`. A share of 1e-6 still refuses a dent of a thousandth of the tool. A flat tool must fail cleanly in both functions, and `out` must change only on success. The animation runner and the CLI flag also need wiring. Tests should pin down that a cylinder is accepted, a notched tool is refused, and the hull corners equal the translated vertices exactly.